When a running copy of the program exits but its parent has not yet collected it, the program still treats that copy as running. A new start then tries to hand over to a copy that can no longer answer, and reports that it could not reach it instead of simply starting. An ended process should count as not running, whether or not it has been reaped yet. The parent-process number and the trust query on the process type are no longer needed and should go.

`startTimeOf` reads the process's "stat" file, skips past the parenthesised command name, and returns field 22, the start time. It returns 0 only when the file cannot be parsed or has fewer than 20 fields after the name. A zombie still has its stat entry with the same start time, so `InstanceProcess::of` sets `m_running`, and `stillRuns`, which compares the current start time with the stored one, keeps returning true after the copy has ended. That is the cause. The state letter sits in `fields.at(0)`, so I add a check there: "Z" (zombie) or "X" (dead) makes the function return 0, as for a process that is absent. This is better than a separate state check in `stillRuns`, because `of` and `stillRuns` both rely on `startTimeOf` and now agree. The size check runs first, so `at(0)` is never read from an empty list. I also update the comment: 0 now means "does not run", not just "cannot be read".

The `parent` out-parameter filled `m_parent` for `parentPid()`, and `isTrusted()` compared `m_uid` with `geteuid()` or root. Nothing is meant to use either any more, so I remove them from the header and the source, and `startTimeOf` takes only the pid. Before building, I still need to grep for remaining callers of `parentPid` and `isTrusted`. The `<unistd.h>` include may now be unused too. It needs a look.

A test should start a child that exits and is not waited for. It should then check that `InstanceProcess::of(pid)` reports it as not running, and that an object made while the child ran sees `stillRuns()` turn false once the child is a zombie.